When a command grows the answer table (for example a paste of students below the shown rows) and is then undone, the cells come back but the table keeps its larger row and column count. The window shows extra rows, and saving gives different bytes than before the command. Undo and redo should take the table back to the size it had.

Today the cell store only grows. ColumnCount() is documented never to shrink, so it can avoid walking the rows. RowCount() follows rows_, and undo brings back cells without trimming rows that were added. The history state records the cells, enabled commands, question count, highlight and column widths, but not the table's size. So an undone paste leaves empty trailing rows and a wider column count. That probably changes what is saved and what the window shows.

I want the store to report a small shape value holding the row and column counts, comparable with ==, and a way to restore it. Restoring drops trailing rows only while they are empty and beyond the wanted count. It pads rows up to the wanted count and resets columnCount_ to the wanted value. Any row kept beyond that count that holds a cell raises the column count again through NoteColumnCount. Negative counts clamp to 0.

I could rebuild the whole store, but that is heavy. Restoring right after the cells come back needs no walk except over the leftover rows.

TAnswerTable needs a wrapper that tells the view of the row count change. TTableState has to carry the shape so undo and redo can restore it. The comment on ColumnCount() must now say that only RestoreShape shrinks it.

Tests should check three things. Empty rows go and the view hears one row-count change. A row holding a cell stays with its columns. Undo and redo of growing commands give the same shape and the same saved bytes as before.